The end-to-end journey test never covers a list that another person owns and shares with the user. That is the case where rights change while the list is open. Nothing checks end to end that such a list opens view only. Nothing checks that stars appear when the owner grants write access and disappear when it is revoked, or that a click where a star was then opens the item rather than unstarring it. The tick's screen-reader announcements, the chip strip's wheel and edge cue, and Group not jumping the scroll are also untested end to end. A new journey should cover all of these against the real program, cloud and command line.

The journey test runs the real window through named steps grouped into journeys. A fixture method `type` sends command-line requests on the journey's own profile. Every existing journey works on the user's own lists, so shared rights, which reach the open window through a sync pass, get no end-to-end coverage. The unit tests for the list pane and for row keys are gaining cases for rights that change under an open list and for chip clicks that must not scroll. The journey should prove the same behaviour holds once the cloud, the sync and the accessibility bridge are all live.

Setup comes first. A second person has to own the list, so I generalise `type` into `typeAs`, which takes the profile arguments; `type` keeps its meaning by forwarding to it. The owner profile starts "Pantry" with twelve items, one per tag, enough that the chip bar overflows. It reads the list ID from `lists` and builds the zone name `TB-<id>`. The `tallybird-cloud` executable then creates Sam, signs the journey's profile in as Sam, shares the zone read-only and accepts it. Sam also starts "Scratch". Inside the window, a permission change alone probably does not trigger a pass. So each change of rights is followed by a request that adds "Pass N" to Scratch, and I wait for `mayWrite()` to flip. The `cloudAdmin` helper runs the admin tool through `waitFor` rather than blocking, so the window keeps turning. It reads `--cloud` from `profileArguments()`.

I need a reliable way to tell whether a star is drawn. ItemRowGeometry always gives the star rectangle when asked for the writable layout. I grab the viewport inside that rectangle and count a star as drawn when the pixels are not all one colour. This checks what is painted, not a flag, and that matters because the bug class is rows drawn with stale rights. Clicking the star's centre must pin the item when the list is writable. When it is read-only, the same click must open the editor and leave the item pinned. Back then closes the editor.

For the screen reader there are two paths. When a bus is present I start the Python listener client with the program's PID and wait for "listening". I then pause a second before ticking, since the program only learns of a new listener from the bus afterwards. When no bus is present I hook `AccessibleRows::setAnnouncer` and turn NameChanged and checked StateChanged events into the same line format. Both paths must produce three lines: the row's new name with "ticked, starred", the checked state as 1, and the tick's name changing to "Untick Rice #grains". A static pointer carries the list into the captureless lambda, and the announcer is cleared afterwards.

For the chips I send a real wheel event. It goes to the chip under the pointer and is then passed up through the parents until one accepts it, as Qt does. The strip's scroll value must rise. Clicks on the right cue, up to 20 of them, must bring the last chip wholly into the viewport; after that the right cue is gone and a left cue shows. For Group, I open the low "Some cleaning" item, press Escape back and scroll to the top. Clicking Group twice must leave the vertical scroll at 0 both times. A short wait lets any deferred scroll happen first.

Finally I add the includes the steps use and register the "shared" journey, which ends with Ctrl+Q. The test asserts exit code 0 and reports what the program said on failure.